When several threads extract from one archive, each reader can hold its own buffers for whole-entry inflation. Memory therefore grows with the thread count and has no overall bound. Total memory for in-memory entries should stay bounded across all readers in the process, and entries beyond that bound should still extract correctly.

Today `pump` takes the one-piece path for any nonempty deflated entry whose size and compressed size are each at most `WholeEntryLimit`. Each reader then keeps an output buffer as large as the entry plus the compressed data, and nothing counts what other readers hold. With one reader per thread, the worst case is the thread count times about twice that limit. I want a process-wide counter of bytes held for one-piece entries. The check before the one-piece path should reserve this reader's share, and when the budget is full the reader should fall back to streaming. A per-reader cap alone would still scale with the number of threads, so it does not solve this.

Each reader records what it holds in a member, `onePieceHeld_`. It only grows that holding, reserving the difference with a compare-exchange loop, and gives the whole amount back in the destructor. The buffers stay allocated between entries, so the reservation should last as long as they do. The reservation counts the larger of the entry size and one stream block, plus the compressed size. A test should fill the budget and then check that further large entries stream and still extract intact, and that destroying readers returns their share. The thread default in the tool also needs capping.